The test helpers that drive a processing job still poke at the job's internals. They set its temp directory and seed as public fields, clear its keep-running flag directly, and listen through the old status-message sink. The job is getting a proper interface: options handed over before a run, an event stream, a stop request, and a report. The cancelling helper needs to follow so that cancellation tests keep working and check real behaviour.

Right now CancellingSink overrides Post(CStatusMessage) and checks for JobMessage::Info or Info2 whose text equals the trigger. On the n-th match it calls job->keepRunning.Reset(). CancellingRunner writes job.tempDir and calls job.random.Seed(1) in its constructor, and Run just calls RunJob. The job is moving to a model where callers fill a CJobOptions and call Prepare before RunJob. Events come through IJobEvents as CJobEvent with a JobEventKind, and a stop is requested through RequestStop rather than by reaching into the flag. The shared RecordingSink and JobRunner are already moving that way, so this runner should match them.

I'll give CancellingRunner a CJobOptions member. The constructor sets tuning.tempDirectory and seed = 1 instead of touching the job, and Run calls Prepare(options) before RunJob. Options must be set before Prepare, so Run is the natural place, since tests can still adjust options after construction. The sink switches to CJobEvent and JobEventKind::Info/Info2, keeps the same counting, records the event before stopping, and calls RequestStop. I'll also add a Results helper composing CResultsText from job.Report(), like JobRunner's. Tests using this runner presumably set action fields on the job today, and those probably need to move to options too. They should still pin down that stopping after the n-th matching info leaves no temp files, which NoTempFiles checks.